When a long TSPL DOWNLOAD of a .BAS program arrives in many small pieces, the simulator searches the whole buffered input for the program end again on every piece. Large programs therefore cost quadratic time. Each byte should be searched only once, so that long streams stay fast.

Today download() calls in.indexOf("EOP\r\n", at) each time it is called for a .BAS program. Until the terminator arrives it returns need(), as long as the input is under kMaxFile. Every new piece therefore rescans everything already seen. The label handler has the same pattern for ^XZ, the CPCL PRINT line and plain line ends. I am giving handle() an absolute stream offset and keeping a StreamSearch per terminator in the handler, so it remembers how far it has looked across calls. For FilesHandler that is a programEnd_ member, passed by reference into download(). A local would not survive between calls. A search restarted from `at` would still be quadratic.

The search returns an absolute position, so I subtract offset to slice the content. The search starts at offset + at, past the name. Every ProtocolHandler override has to take the new offset parameter. runProgram, and probably the dispatcher, must pass it. A test should feed a .BAS download in chunks, check that the content is extracted correctly, and check that a terminator split across pieces is still found.